The audit trail (操作履歴) is chained today by having each row carry in 前 the hash of the row written before it. Rows are appended one workstation at a time, so writers must serialize. When several workstations write audit rows, every row should still end up in one chain that verification can check. Rows not yet linked should be reported, not flagged as breaks.

At present each audit row stores in 前 the hash of the previous row. That only holds if appends from different workstations never interleave. The new scheme keeps 検証 per row and links committed rows into the chain afterwards. So CommitTrans has to trigger that linking once the commit succeeds, and only then. If the commit fails, g_inTransaction stays set and nothing is linked, because uncommitted rows must never enter the chain. I call the linking after setting g_inTransaction. That way any writes made while linking are probably not treated as part of the finished transaction, though I still need to check how LinkAuditRows manages its own transaction. A concurrent linker on another workstation is expected to pick up waiting rows, so a failure to link here is tolerable.

The chain needs its own table, 操作履歴連結. DatabaseAccessProblem must treat it like the other kept tables: it must be writable, and it is kept rather than cleared, since losing it breaks verification. Tests should pin that a successful commit links the new rows and a failed commit links nothing. They should also check that VerifyAuditChain counts rows that are still unlinked.